The shell builds its list of existing bulletin numbers by reaching into the bulletins code. How a bulletin number is indexed, matched and listed should live with the database schema, below every window. Start-up, restore and repair, the search's "Existent" list and the bulletins then share one definition and cannot drift apart.

Today this file's citireNumere fills Bara::NumereBuletine by calling bvm::NumereBuletine on the database it opens. To do that it includes bulletins/bvmdata.h, so a shell-level piece depends on the bulletins window's data code just to list numbers. The bulletins header also owns IndexNumere, NumarEgal and ConditieNumar. Start-up and the search need the same index definition and the same matching condition, and they should not pull those from a window's module.

I am moving those pieces into numarBuletin, declared in shell/numarbuletin.h, together with IndexareNumere. The bulletins header keeps using-declarations, so its callers still compile unchanged. Here I only swap the include and call numarBuletin::NumereBuletine; the dao::Error catch into n.eroare stays as it is. I still need to look over the other callers that name bvm::NumereBuletine. A test should pin down that the listed numbers match the DISTINCT order and spelling. It should cover blob-stored numbers and numbers whose key is not exact.